When a measurement file's channel only ever records values below zero, asking for its extremes gives a maximum of 0 instead of the largest value actually measured. The minimum comes out right. Channels that read below zero, such as cold temperatures, should report their true maximum. Otherwise displays and scaling based on the extremes are wrong.

Today `CBinMeasDataFile::GetExtremes` gets the minimum right for a negative-only channel, but the maximum collapses to 0. The existing test even documents this: "a maximum not above the smallest normal float reads 0". That strongly suggests the running maximum is seeded with the smallest normal positive float (the FLT_MIN trap) rather than the lowest representable float. A report step then probably turns the untouched seed into 0. I'll seed the maximum with the lowest float, or from the first valid value, symmetric with how the minimum is handled. I won't add a special case for negatives. Error markers must still be skipped. I need to look at what a channel with no valid values reports, so that case doesn't change by accident.

The test in ExtremesFollowTheMaskTheFileWasMadeWith should write two records for channel 0, -18.4 and -18.5. That pins minimum -18.5 and maximum -18.4 exactly. Non-integer values catch any rounding. Channel 1 should still report 8.0 for both minimum and maximum.